Parsing a hostile page can stall or crash the audit. Elements nested hundreds of thousands of levels deep take time that grows with the square of the depth. A small page of reopened formatting tags can take gigabytes. Some markup trips an assertion inside the HTML parser and ends the whole process. A cancel or application shutdown also has to wait until the parse finishes. Parsing needs bounds on nesting, memory and processor time, and it must survive parser failures and honour cancellation. When a bound is hit, the page should say so in its notes, while ordinary pages parse whole with no note.

Today `extract_page(html, base)` builds an `HtmlDocument` straight from the text and hands the tree to `PageWalker`. Nothing limits the parse. The page's own existing test, `DeeplyNestedHostilePageIsHandled`, only checks that the walk over a deep tree copes. It says nothing about what the parser spends to build that tree. There are three distinct costs. Depth costs time that grows with the square of the nesting. Formatting elements with distinct attributes, reopened for every later paragraph, cost memory: each 8 bytes of `<p>x</p>` rebuild 300 `<b>` elements. And a short sequence like `<table><svg><select><desc><select><caption>` hits the parser's own assertion. On top of that, a running parse cannot be asked to stop, so a cancelled audit keeps a worker busy.

Capping the input size would not help, because the memory bomb is only a few hundred kilobytes. The bounds have to apply while the tree is being built. I want one budget value that carries four things: a nesting level count, a memory byte count, a processor time, and an `interrupted` callback. `HtmlDocument` takes that budget and reports an outcome. The extraction then branches on it. A parsed document is walked. A memory, time or parser-failure stop yields an empty page with one note. An interruption yields no page at all, so the caller can tell "cancelled" apart from "bad page".

The nesting limit is handled differently from the other stops. It truncates rather than aborts: what came before stays readable. So it is a flag on the document, not an outcome, and its note goes first, since the parser stopped before any fact was gathered. The old two-argument `extract_page` stays. It runs the guarded path with a default budget and dereferences the result, because without an interrupter it always gives a page.

Several edge cases need care. A zero time limit must still produce a readable note, and formatting the duration as seconds gives "0-second". The memory note reports whole MB of the budget. An interrupter that throws should count as an interruption, not crash the parse. The interrupter also should not be polled wastefully: with `interrupted` returning true on the first call, it is asked exactly once. The memory limit also must not be so tight that an honest page of the same size fails.

The existing tests that nest 2000 `<h2><span>` pairs, or `kDepth` spans, now pass the default nesting limit. They are about the walker, not the parser, so they need a helper that lifts the nesting levels to the maximum and gives an hour of time. I'll add that helper and switch those two tests to it. Audit options probably need to carry a parse budget too, so that the audit tests can lift the limit to build a parse that runs for seconds. That lets them check that cancel and application teardown don't wait on it. How the cancel flag reaches `interrupted` in the audit path still needs a look.

The new extraction tests should pin down the following. First, 400,000 `<div>`s keep the title and the earlier h1, drop the later one, and produce exactly the note "HTML parsing stopped at the 512-level nesting limit." matching `nesting_limit_note(kNestingLimit)`. Second, a 2000-row table page gets no notes. Third, the memory, time and parser-failure cases each produce a page with no title and the exact note text. Fourth, an ordinary page as large as the bomb still parses under 32 MB. Fifth, an interruption, whether it returns true or throws, gives `nullopt`, while a false-returning interrupter gives the page.